Logo and image uploads are accepted on their first few bytes alone. A file that starts with a PNG, JPEG or WebP signature is stored and later served back as that type, even when it is truncated, cannot be decoded, or has other content such as an archive appended after a valid image. Only complete, decodable images of the claimed type should be accepted, with nothing trailing after the end of the image. The unit test for image sniffing should exercise real encoded images and these malformed variants, not just hand-written headers.

Right now `sniffImage` checks only prefixes. It looks for the PNG signature, for FFD8FF for JPEG, and for RIFF plus "WEBP" at offset 8. Nothing after the header is examined. So an eight-byte PNG signature followed by junk counts as a PNG, and so does a real image with a zip glued to its end. The current `imageKinds` test asserts exactly that: bare signatures are sniffed as valid types. Whatever passes is stored, and anyone who downloads the logo gets it back.

I am tightening the sniffer in two steps. The first step checks that the bytes end where the format says the image ends. For PNG that is the IEND chunk as the final twelve bytes. For JPEG the file must end with FFD9. For WebP the RIFF size field must equal the file length minus eight. The second step decodes the buffer with `QImageReader`, with the format fixed from the sniffed kind and content-based detection turned off, and rejects the image if decoding yields nothing. The decode step also applies the reader's allocation limit, so images that would unpack too large are refused. Relying on the decoder alone would still let appended data through, because decoders usually stop at the end marker. That is why the end check comes first.

The WebP length check reads bytes 4 to 7, and the earlier size-12 check guarantees those exist. A JPEG that merely ends with FFD9 but is otherwise broken should still be caught by the decode. Other tests that built fake PNGs from a signature plus padding will now fail. The server-side helper has to produce a real PNG padded to an exact size with a private ancillary chunk, which needs a valid CRC, placed before IEND.

The test becomes data-driven. It uses a 12×12 image encoded as PNG, JPEG and WEBP, and each of these should sniff to its MIME type. Each is also tested with its last eight bytes chopped off and with "PK\x03\x04" appended, and both variants must be rejected. The old bare-header inputs must now fail, including a JPEG start followed directly by FFD9 and a WebP header whose size field is correct. GIF (encoded through Qt, which probably has a GIF writer) and SVG should fail as before. Comparing against an empty QByteArray gives one uniform assertion for both accepted and rejected rows.